The tooltip benchmarks carry two copies of the same timed loop. One measures the tip's first tick: show, measure, place, one paint, then destroy. The other is identical except that the kept lines and texts are dropped before each run, so every text gets laid out anew. If one copy is edited and the other is not, the two measurements stop being comparable without anyone noticing. I want a single loop that both benchmarks share. They should keep their names, their labels and what they time.

Right now BM_TipFirstTick and BM_TipFirstTickUnseenTexts each hold their own copy of the loop. Each one sets gHoverItem from range(0), builds a cToolTipHost, then calls Show and cwTimer_Timer and aborts if the tip is not shown. It renders the form's widget root under DoNotOptimize, calls DestroyTip, and flushes deferred deletes with timing paused. The only difference is that the unseen variant calls cTipTagLines::ForgetKeptLines between PauseTiming and ResumeTiming at the top of each iteration. The point of the pair is to set one against the other, so the bodies must not drift apart.

I will pull the body into a plain function that takes the state and a bool for the unseen case. The forget step runs only when the bool is set and stays outside the timed region. The two benchmark entry points become one-line wrappers, so whatever registers them under their names and ranges probably does not need to change. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead. But that would add a suffix to the reported names, and any comparison of past results would lose its match, so plain wrappers are the better choice.

Things that must not change: the label still comes from range(0), with "whole file" or "segment". The deferred-delete flush stays paused. The abort on a tip that failed to show stays. The comment above the shared function should describe the unseen mode, because the wrapper's own comment shrinks. There is no test to add. The check is that both benchmarks still build, run and report under the same names.